When an orphaned copy is listed for recovery, its time is taken from its journal whenever a journal exists. That happens even if the journal holds only its header and records no change. The listed time should be that of the last change actually kept, so users can judge which copy to restore.

Today `OrphanedCopies::find` takes `header->written` and, if `journalPathOf` points at an existing file, uses the later of that and the journal's `lastModified()`. A journal that was only opened, with just its header written, still counts, so a copy with no edits can show a newer time than its last kept change. I'll treat the journal as meaningful only when its size exceeds `recovery_journal::header(0).size()`, meaning at least one record follows the header. Comparing against the real header length avoids hard-coding a number, and it stays correct if the header format grows. A missing journal reports size 0, so it still falls back to `header->written`.

In `unreadableCopiesAreKeptAsideAndMentioned`, the check that the set-aside folder holds exactly one file probably shouldn't depend on journal files sitting there too. I'll narrow that count to `*.copy` entries, so the test checks only that the unreadable copy itself was moved aside. A further test should check that a header-only journal leaves the reported time at the copy's own header time.